Several navigation tests each carry a private copy of the same scaffolding. One copy builds an NMEA sentence with its checksum. Another fills in a WAYPOINT and stores it. A third creates a group header and links it under a parent. The copies have drifted apart: the group timestamps differ, and some copies link the group while others leave that to the caller. When the store layout or the sentence format changes, every copy has to be found and fixed. The tests should build sentences, waypoints and groups through one shared path and keep exactly the same behaviour they have today.

This manager unit test has its own `Sentence` helper. It XORs every character of the body into a checksum and returns "$", the body, and "*HH\r\n". `BoatFix` uses it to make a GGA and an RMC for a boat 20 km south of the marks. There is also a `StoreWaypoint` that fills a WAYPOINT with status `T_NAV_SLOT_WAYPOINT`, icon 3, the Mercator point and the name, then calls `T_NAV_nAddWaypoint(&wp, TRUE)`. A `Group` helper builds a GROUP_HEADER with date 1700000000 and 0xFFFF parent and first-body indexes, then calls `T_NAV_GROUP_DATA_nNewGroup`. In `Store`, each group is then linked to the root through the `link` lambda, which checks that the link succeeded.

None of this is specific to the file. The GPS-driven nav test has the same `Sentence` function byte for byte. The manager fixture and the benchmark world each build waypoints the same way. The benchmark has a `newGroup` that differs only in its timestamp (5000) and in linking to the parent itself. Four copies of the same store code is the real problem, so I'm moving it into shared support: `nav/gps_fix.h` for the sentence builder and `support/nav_items.h` for waypoints and groups. The test then calls `NAV_TEST_sSentence`, `SUPPORT_NAV_u16Waypoint` and `SUPPORT_NAV_u16Group`.

I have to pick what the shared group helper does. Linking to a parent could be left to callers, but the benchmark already relies on `newGroup` linking, and here every group is linked straight away. So the helper takes the parent and links the group itself. The timestamp becomes an optional argument: the benchmark passes 5000, and the default should probably stay 1700000000 so these manager tests keep the date they see now. The waypoint helper takes a name and point, with the icon defaulting to 3. The benchmark passes `k % NUM_NAV_ICONS` explicitly.

The edge case is the lost check. `Store` currently asserts "linked" for each group. Once the shared helper does the linking, that check sits inside the helper. I should confirm whether the helper reports a failed link or swallows it as the benchmark's `newGroup` did. If it swallows it, the group assertions become weaker. The waypoint links still go through `link` and keep their checks. Name copying also needs a look: the old code used `strncpy` into `sName`, and the helper should truncate the same way. The benchmark builds names into a 12-byte buffer.

The other users move with this. The GPS test drops its `Sentence` and includes `gps_fix.h`. The manager fixture uses the shared waypoint helper and also moves its chart, font and boat setup into a `Chart` fixture. The benchmark drops `newGroup` and its inline WAYPOINT construction. While editing I'm also rewrapping a few long `check(...)` and `Tap(...)` calls in this file to the shorter line width. That changes layout only, not what is asserted.

No new assertions are needed. The proof is that the existing tests pass unchanged. The menu walk still has to find LAKE at list index 6 on row 1, the T1 item at INCN 15, and the waypoint centred on water. The boat fix still has to be accepted, which shows the checksum and framing are byte-identical. The benchmark's store of 100 groups of 25 waypoints should build as before.